When the app quits, the shutdown code itself reads the remote's frame bytes to decide whether the shutter is held and how to let it go. Letting go of the shutter should be something the remote screen offers on its own, so that every way of ending releases it by the same rule.

Today Shutdown::begin takes the remote from the delegate and uses a local helper, shutterHeld, which checks whether byteArray()[2] is "1". It notes whether R was held, calls stopTimedShooting, and calls returnData if R is still held. Stopping handles a sequence's own shot, and returnData is the touch-up for a hand's press. If R was not held it closes the link at once. Otherwise it waits kNoticeTime so the release notice can go out. That rule depends on the controller's frame layout but lives outside the controller. Ending is also moving into platform code, and keep-awake needs a shot-under-way check, so I want the rule in one place.

I will move it into cameraViewController as a method that stops the timed sequence, sends returnData only if R is still down, and returns whether R was held. Shutdown then just branches on that result, and shutterHeld goes away. Inside the controller I stop timedShooting_ directly. Whether that does exactly what stopTimedShooting did still needs a look. Tests should pin down three cases. A hand-held R gets one returnData and the delayed close. A sequence-held R is released by the stop alone. With R up, the link closes at once. A second begin should do nothing.